When a card cannot be used, the card reader service cannot tell users why: it does not know whether a card is in the reader, whether another program holds it, or whether it answers. It should report the real reason instead of a generic failure.

The platform interface is gaining a call that asks PC/SC for one listed reader's current state, without waiting: card present, held exclusively, mute, and the ATR. Because the fake library overrides every pure virtual, it must implement this call too, or the tests will not build. It also has to behave sensibly so the tests can drive the service's new fault reporting. I follow the fake's existing pattern. It records the call with the reader name in `calls`, returns `invalidHandle` for a context that is not open, and returns `unknownReader` for a name outside `readers`.

For presence I reuse the fake's existing knob instead of adding another. A card counts as present when `connectResult` is `success` or `cardNotUsable`, because in both cases a card sits in the reader. The ATR comes from a new `atr` field and is reported only when a card is present; otherwise it is cleared. The fake does not set `exclusive` or `mute`. Tests should pin down the recorded call text, the unknown-reader result, and that an empty slot yields no ATR.